On the QLT 9xx unit, control requests that fail are silently ignored. If the unit misses the request that zeroes its output during initialisation, the device still reports as ready. At start, the channel, scan-timer and start requests are sent without checking, so acquisition can appear to begin while the unit was never configured or started. When the output parameters fail to reach the unit, setup carries on anyway. Every such failure should be reported and traced, and it should stop initialisation, the start, or the output setup at the point where it happens.

Today CQlt9xxDevice fires its vendor requests and ignores the boolean that SetRequest and SendChannelRequest return. InitializeDevice sets the DAC level to kZeroVoltCode, closes the USB device and returns kOk whatever happened. PreStartSetup calls SendDacParameters once if m_dacParametersSent is false, then sends channels, timer and start, and still returns kOk. Inside SendDacParameters, the zero-level request for kDacOff and the fire request for a custom voltage are also unchecked. So a unit that drops a request looks healthy, and the first sign of trouble shows up later and far from its cause.

I'll follow the pattern the sibling device classes use. Each failed request goes through RequestFailed with the class name, the function, the request code and a short label, and its result comes back to the caller. In InitializeDevice the function has to hand back IdentityUnreadable, just as the other devices do after a failed init request. So I call RequestFailed for its trace, discard its value and return IdentityUnreadable. I don't report the failure and then keep going, because a start sequence is useless without its earlier steps. For that reason PreStartSetup stops at the first failed request.

The edge to watch is SendDacParameters, which can return other codes that are not transport failures. PreStartSetup should abort only on kRequestFailed or kBulkWriteFailed and trace that the output's parameters did not reach the unit. Anything else keeps today's behaviour. m_dacParametersSent is still set to true before the requests go out, so a failed send is not retried on the next start. That flag's handling is worth a separate look. Callers of PreStartSetup and InitializeDevice probably already handle non-kOk results, since the sibling classes return them too, but I still need to check that in the start path.

Tests should use a USB stub that fails a chosen request. A failed zero-level request in init should yield IdentityUnreadable. A failed channel, timer or start request should make PreStartSetup return RequestFailed's code and send nothing after it. A bulk-write failure in SendDacParameters should stop the start. With kDacOff and a failing level request, SendDacParameters should return the failure. With loadOnly false and a failing fire request, the same should hold. The all-success path should still return kOk.